Adding many rows through a recordset is slow. Each new row prepares the two queries that find the next key afresh, and it also rebuilds and prepares a fresh INSERT statement, even when the rows come one after another and write the same columns. Bulk imports add rows this way. They should run faster, and they should behave exactly as they do now, with the same keys and the same error reporting.

Right now `addNew()` calls `Database::nextKey(table)`. That call prepares, steps and finalizes two statements every time: one for `sqlite_sequence` and one for `max(key)`. Then `update()` in Add mode builds the INSERT text from the changed columns and hands it to `db_->execute`, so it is prepared again on every row. I want the recordset to own these statements. `nextKey` will take a `KeyQueries` holder and prepare both queries only on first use. After that it just resets and steps them. `update()` will keep a small list of INSERTs keyed by the vector of written columns, because rows written one after another usually write the same set. A new `runKept` will reset, clear bindings, bind, step to done, reset again, and return `sqlite3_changes`.

Caching per recordset is simpler than a cache on `Database` keyed by SQL text. It also ends cleanly: `close()` calls a new `finalizeKept()`. Whether the destructor and any schema change also reach that path still needs a look. The risk is that a kept statement outlives a dropped table.

There is also an edge case in `bind`. It finalizes the statement on failure, which would leave a dangling kept pointer. So it gets a `kept` flag that skips the finalize. The INSERT text still has to go through `detail::translateStatement`, just as `execute` would do.

Tests should add several rows in a row and check that keys increase. They should switch which columns are written, check that the default-values insert still works, and make sure a failed bind does not break later rows.